Arithmetic comparison of an integer with a float currently compares the two values exactly. So `9007199254740993 > 9007199254740992.0` succeeds, even though the integer, converted to a float, equals that float. Standard Prolog says the integer should first be converted to the nearest float (ties to even) and then compared as floats. All six comparison operators should follow that rule. Two integers must still compare exactly, and `compare/3` and `==` must stay exact. `min/2` and `max/2` also need a fixed answer when an integer and a float are arithmetically equal, one that agrees with the standard order.

Today, comparing an integer with a float is done exactly. The test comment stating that says integers and floats do not pass through a rounding to double. The tests expect 2^53 + 1 to be greater than 2^53.0, and 2^63 − 1 to be less than 2^63.0. That differs from the standard, which evaluates a mixed comparison by converting the integer to a float. It also makes `=:=` disagree with arithmetic done in floats. I am replacing that rule, not adding a second one beside it.

I could keep the exact path and argue it is more precise. But the point is conformance and predictability: `X =:= Y` should mean the same thing as comparing `float(X)` with `Y` when `Y` is a float. So the mixed path in the comparison code has to convert the integer with round-to-nearest, ties-to-even, and then do a plain double comparison. On IEEE hardware under default rounding, a normal int64-to-double conversion probably gives exactly that. Still, I will check the conversion site rather than assume it. Integer-against-integer stays exact, which is why `9007199254740993 > 9007199254740992` must still succeed.

The edge cases are rounding cases, and I work out the expected order of each pair by hand. 2^53 + 1 lies halfway between 2^53 and 2^53 + 2 and rounds down to the even 2^53, so it equals 2^53.0. 2^53 + 3 lies halfway too but rounds up to 2^53 + 4. That makes it equal to 9007199254740996.0 and greater than 9007199254740994.0. Negative values mirror this. The largest int64 rounds up to 2^63, so it equals 9223372036854775808.0 and is greater than 9223372036854774784.0. The smallest int64 converts exactly. −(2^63 − 1) does not; it rounds to −2^63. Smaller cases such as 268435456, 1, 0 against −0.0, and 3 against 3.5 check that ordinary values still work. The infinities check that the conversion never overflows into something odd.

The standard order is a separate concern. `compare/3` must still see 9007199254740993 as after 9007199254740992.0, and `==` between them must fail. I need to confirm that the term-ordering code does not call the arithmetic comparison I am changing. If it shares a helper, it needs its own exact path.

`min/2` and `max/2` become ambiguous once mixed values can tie: for 1 and 1.0, which one is the result? Which argument the current evaluation returns on such a tie still needs a look. I want one deterministic rule, and the standard order supplies it. `min(A, B)` is B exactly when `compare/3` puts A after B, and otherwise A. `max` is the mirror case. That makes `min(1, 1.0)` a float and `max(1.0, 1)` an integer, and it covers ties like 0 against −0.0 and 2^53 + 1 against 2^53.0. It also leaves non-tie pairs such as 3 against 2.5 unchanged. So the min/max evaluation needs a tie check that falls back to the standard-order comparison.

The test should run every pair against all six operators and derive the expected result from one recorded order per pair. Each operator maps to the set of orders for which it succeeds, so a bug in any single operator shows up. Reversing the operands of the first pair catches an asymmetric conversion. For min/max, the test should build a goal that computes `compare/3` and then checks Min and Max against whichever argument that order selects. It should also check the types of the results in the 1 versus 1.0 case.